Each place that catches exceptions thrown by a hosted plugin builds the "Caught an exception in …" text on its own. Every site carries a std::exception branch plus a catch-all fallback. The message should come from one shared source, so every site reports caught exceptions the same way and the wording cannot drift.

Today callEntryPoint keeps a juce::String, fills it from exception.what() or with "not a standard exception", and then logs "Caught an exception in <entryName>: …" through session.oxLogger.log once the resources are restored. startSession does the same with a fixed "VSTPluginMain" label. The dispatcher guard passes a possibly null what into reportCaught. That gives three copies of one decision, with two catch clauses each. I want one catch-all per site and a shared helper in a new logger header that turns the exception currently in flight into text. It would probably work by rethrowing inside its own try, which is why it has to be called from within the catch (...) block.

I am not keeping the std::exception branch and passing what() along, because that keeps the duplication the helper exists to remove. One edge case is ordering. Logging now happens inside the handler, before platform::useResources(saved), and the logCaught call should not throw there. A test should check that a std::exception logs its what() text and that a non-standard throw logs the fallback wording. It should also confirm that the entry name still appears in the line and that callEntryPoint still returns nullptr.